Two problems in the field-catalogue form. First, saving an APC file opens the target with truncation and then writes it. If the write or flush fails partway, the user's existing catalogue is left cut short or empty. A failed save should leave the old file exactly as it was.

Second, the box width, box height and magnitude limit fields reject numbers typed the way the user's locale writes them. Such input, for example with a decimal comma, should be accepted like any other valid number.

Today Button3Click opens a QFile with WriteOnly | Truncate before any data exists. It then builds the CR LF byte array from RichEdit2 and writes it, with a check on write size and flush. Truncation happens first, so any later failure leaves a partial or empty .apc. I want the whole file replaced in one step instead. The project already has a helper for this in atomic_file.h, tellwyn::WriteFileAtomically, which the star-list writer is also moving to. I'll use it here rather than hand-roll a temp-and-rename with QSaveFile, so both writers fail the same way.

The path comes from Qt, so I convert it with QFile::encodeName to keep non-ASCII names intact on the filesystem side. The QByteArray goes to the helper as a string_view of its constData and size, with no extra copy. The early open-failure branch goes away. A single failure check after the write shows the same "Cannot write file" message.

In Button5Click, ParseDoubleText gets the raw edit text through toStdString. That text probably fails for locale-formatted numbers. I'll pass it through kestrune_ui::CNumberText from user_numbers.h first. The error message still quotes the original edit text, so the user sees what they typed.

Tests should pin down three things. A failed save leaves the previous file byte-identical. A successful save still writes CR LF line endings. A locale-formatted value in Edit4 to Edit6 is accepted, and garbage text is still rejected.